When a launched program's window stops answering, the only way to end it is the normal close, and that close always begins by asking the windows to close politely. A hung window cannot answer, so the launch just waits out the grace period before anything happens. Callers that already know the program is hung need a close that starts at a harsher step: terminating or killing. Callers that don't say otherwise keep today's behaviour.

Right now `LaunchCloser::Private::start` records the grace, sets the stage to `Closing`, notes the stock, and calls `askWindowsToClose` on the known owner processes. It goes straight to `Terminating` only when no window was asked. That is the right first step for an ordinary time-limit close. For a window we have already judged hung, the polite step is wasted: the window can't process the request, so we wait the whole grace before escalating. I'll pass the starting step through `close` into `start`. The type for it is `CloseStep`. It probably already exists, since run events carry a `closeStep`, and its values include `Closed`, `Terminated` and `Killed`.

With `Killed`, the stage jumps to `Killing` and `signalForStage` runs. With `Terminated`, it skips asking and goes to `Terminating`, the same path as when no windows were found. In every other case the existing ask-then-escalate path runs unchanged. I'd rather keep this one entry point with a start step than add a separate kill method, because the stage machine, stock noting and `finished()` reporting then stay in one place. In the header the parameter defaults to `CloseStep::Closed`, so existing callers compile and behave as before. The header comment should also say that from `Terminated` the windows are not asked. Whatever detects hangs still needs to call `close` with `Terminated`. A test should check that a `Terminated` close never asks the windows and still ends the launch and emits `finished()`.